After sending from a Microsoft 365 compose window, "Choisir un autre dossier..." should let the user file the sent message in a folder of any configured account. That includes IMAP and JMAP accounts and mailboxes belonging to another organisation, which sign in through their own client. The picker should list every account, with the window's own mailbox selected first. After sending, the message must land in the chosen folder. The sender's copy should be deleted only once the new copy exists, so a failed filing never loses the message. The behaviour needs a window-level test.

The compose-window send tests already check how a Microsoft 365 draft is sent, and that a refused send leaves the window as it was. They have nothing on filing into a mailbox outside the sender's organisation. The job-level tests now cover an IMAP account, a vanished IMAP folder, a sign-in that failed beforehand, and a twin client for another tenant. None of that checks the window's side. I need to know that the picker offers the right accounts, that the chosen folder reaches the job, and that the real requests go through the other organisation's client.

Across organisations the ordinary Graph move probably cannot work, because a /move only reaches folders that client can see. The job side does this in steps instead. It reads the draft's MIME through the sender's client and posts it into the target folder through a client signed in to the other tenant. Only after that does it delete the sender's draft. The window test should pin that exact order. First the GET of draft-9/$value on alice. Then the token POST under /login/t-fabrikam/. Then the POST to users/claire@fabrikam.test/mailFolders/folder-archives/messages. Last, the DELETE of alice's draft-9. There must be no /move request at all. I filter the web requests down to those lines and compare them as a whole list, so any reordering shows up.

For the picker I drive the modal with ActOnModal on TfrmFolderPicker. I read every cboMailbox entry as a TMailboxEntry pointer and check the list is Box, Other, Imap, Jmap and the added Fabrikam entry, in that order. I also check that CurrentMailbox() starts on Box. Inside the modal I choose claire's folder-archives and accept. Then SaveToFolderItems()[1] should read "Dossier choisi : Archives". The Fabrikam account gets its own TGraphClient with tenant "t-fabrikam", so the token request is easy to tell apart. The picker probably loads alice's folders when it opens, so I answer her mailFolders request with an empty list. Graph->Mime holds draft-9's MIME so the $value download succeeds.

One existing helper has to change. Opening a Graph draft now lists its attachments, probably so they can be carried when the draft moves to another mailbox. That puts a "GET /attachments" into DraftCalls() and would break the tests that compare the sequence of draft calls. I remove a single occurrence with removeOne rather than every attachment listing. That way, a later listing made during sending, such as a copy of attachments between boxes, would still show up and be checked. The helper's comment should say that it drops only the listing made when the window opens.

A few edge cases are worth stating in the test. No dialog may be shown, and on failure the collected messages are printed to explain it. The window must close or hide once the send job has run. The job is run by hand with RunJob(0) after waiting for it to be queued, so the request order is deterministic. The harder failure paths belong to the job-level cases rather than here: a folder that no longer exists, or a sign-in error that has to stop the $value download and keep the draft. Those cases also check that a filed IMAP copy is marked as read.

The includes need ModalAction.h, uFolderPicker.h and QComboBox for the picker access. The test name should make clear that both points are covered: any account can be chosen, and another organisation files through its own client.